The ray-search working tables are one thread_local object, about 1.6 MB of static storage per thread. A threaded photon loop needs each worker to have its own working tables without reserving that much for every thread, so large per-thread state has to live elsewhere.

Today search_scratch is a thread_local constinit search_scratch_t. Its pottab array alone holds max_part + 1 int32 entries. tab_choose, tab_choose_test and path_slice each take a reference to it at entry, and the tests read twall, ztmax and pottab from it directly. Because the object is thread-local, every thread carries the whole block, including threads that never trace a ray. I am doing the same thing for com8_haze, which is about 0.9 MB.

I replace the variable with a plain global, search_scratch_main, for the main thread, and a thread_local constinit pointer, search_scratch_of_thread, that each worker points at its own heap copy. The call sites change from the object to a dereference of the pointer. The pointer must already point at search_scratch_main on the main thread before any search runs, so its initializer probably needs to be the main object's address. Worker setup still needs a look to make sure every worker sets its own pointer before tracing. A test should check that path_slice and tab_choose write their results through that pointer, so the existing twall and ztmax assertions keep passing on the main thread.